Saving a records table as CSV builds the entire file in memory before writing any of it, and the user gets no progress report and no way to cancel. On a large logged table this means a long freeze with no feedback and a memory peak the size of the whole export. The CSV export should stream to the file in pieces and report how far it has got, so that a long save can show progress and be cancelled. It should also work from a fixed snapshot of the rows rather than the live table. The output bytes must stay exactly as they are now.

Right now CsvExport::bytes takes a RecordsTable and rejects a closed one. It looks up the six field indices ("No", "Time", "DC/AC", "Value", "Unit", "AUTO") and throws if any is missing. Then it appends the header and every row into one QByteArray, reserving about 64 bytes per row up front, and returns that array. RecordFiles::SaveTableAsCsv takes those bytes and hands them to SafeFileWriter::write. So the whole file exists in memory, and neither function gives a progress hook or a cancellation point. It also reads the live table row by row, which means a long save would race with new readings being logged.

I want the export to work from a RecordsSnapshot, which should probably freeze the rows as they were when the save began. It should write to a QIODevice and take an optional JobProgress. The field check moves into its own checkFields so the caller can report a missing field as a proper failure before any file is touched. The writer checks again for itself. Inside the writer I keep a chunk buffer and write it out once it reaches 1 << 20 bytes, with a final flush after the loop. A short write becomes a TableStoreError carrying the device's errorString. Progress gets its total set to the row count, is advanced every 4096 rows, and is advanced to the full count at the end. My guess is that JobProgress::advance throws JobCancelled when the user cancels, since the caller catches that type around SafeFileWriter::write. That needs checking in job_progress.

The time column is the awkward part. The old code called table.value(row, idx).toTime(). A snapshot may not offer value(), so I decode the raw row bytes through ParadoxValue::toVariant. For that I use the field definition and rows.fieldOffset, both looked up once before the loop. I need to confirm this gives the same QTime as RecordsTable::value, or the Time column changes. The other columns still go through displayText, valueText and UnitGlyphs::toDisplay exactly as before.

bytes stays for existing callers. It keeps its closed-table check and now opens a QBuffer over a QByteArray and calls write with table.snapshot() and no progress, so its output is the same as before. On the RecordFiles side, SaveTableAsCsv gets a snapshot overload. It runs checkFields first, then passes SafeFileWriter a producer lambda that writes into the device and returns false on a TableStoreError. A JobCancelled becomes the cancelled outcome. This relies on SafeFileWriter::write accepting a producer callback, and on it probably discarding the partial file when the producer fails or throws; I should look at that. The old overload that takes a table now checks isOpen and forwards a snapshot.

For tests, I want the streamed CSV to match byte for byte what bytes used to produce, including an empty table where only the header is written. I also want a table large enough to cross the 1 MiB flush point. A device that accepts fewer bytes than asked should produce the error rather than a silently truncated file. Progress should end at the row count. Cancelling partway should leave no target file. Rows appended after the snapshot is taken should not appear in the output.